Copying an eliminated block back into A currently re-examines every element so it can clear structure bits, which adds work to a hot path. The copy should only write the values back, and the structure's documentation should state exactly what a set bit still guarantees.

Right now `scatter` writes each element of the block into `A_`. It also bit-compares each value with what would be left there anyway: the step's zero multiplier from `zero_multipliers` below the diagonal, and +0 on and above it. From that it builds a `kept` word and splices it into `row_mask(i)` at `block_word`/`block_shift`. That costs a compare per element and a mask rewrite per row. It is also what gives the doc comment its "not a zero (or -0)" meaning. I drop the pruning rather than try to make it cheaper. `scatter` then only copies the values and, when `forward_along_` is set, the slot's forward value. A below-diagonal bit now marks a multiplier that the elimination computed, whether or not it is zero.

The rest of the comment's promises still have to hold. A clear bit means zero, and +0 on and above the diagonal. The doc also drops the note about runs of 4 columns being marked whole. I need to check that the code setting the upper bits really matches the new wording. Tests should pin down that every clear-bit element is a zero of the stated sign, that computed zero multipliers keep their bits, and that forward values still follow their rows.